When records on the current page are deleted, or stop matching the query, after the list was loaded, reloading the page shows fewer rows than before. The record count and the rest of the list still reflect the old key set, so the list and its count disagree with what the query returns now. A reload should bring the list and count up to date while keeping the user on the same record, or on the record now at its place. Separately, when a page holds more rows than fit in the window, the current record can end up out of view while navigating, and scrolling can bring spacer rows into view.

Today the pager reads a key set and fills each page by building a key condition from up to m_lPageSize keys in pageKeyCondition, then reading that page in LoadGrid. ReloadPage just calls LoadGrid again on the same key set. If rows were deleted or no longer meet the query, the page query returns fewer rows than the key set listed. Nothing notices this, so the grid shows a short page while the key set, its record count and its page count stay stale. Scrolling has its own problem. onScroll relies on m_bPageSizeRaised, which sizePage sets when the page count exceeds MaxPageCount, and uses hard-coded top-row clamps. These ignore how many rows actually fit in the window.

To detect the short page, I count the records pageKeyCondition walks for the page and the rows LoadGrid actually fills, and I flag the page as short when fewer rows come back. That comparison is cheap and exact, so re-running the count query on every reload is not needed. The count is taken before keys are de-duplicated through the listed set. Whether repeated keys can make those two numbers differ legitimately still needs a look. The flag is cleared in LoadGrid once the key set is found open, before the guarded fill, so a failed fill does not leave a stale value.

When the page is short, ReloadPage stops its normal row and top restoring. It then reloads the whole key set through loadData and tries FindRecord on the remembered key. If that key is gone, it falls back to the remembered absolute position, clamped to the new record count, which is the record after it or the last one. The reload runs in its own guarded call, after the first guarded call has finished, and restores the column and left column.

For scrolling, I drop m_bPageSizeRaised. The top row is then computed from the range of data rows and the number of rows that fit in the viewport. onRowColChange scrolls the current row into view. This has to handle a single page with merged cells, which has no spacer rows. Tests should cover these cases: deleting a record on the page and then reloading, which should update the count and keep the position; deleting the current record itself; and arrow-key navigation through a page taller than the window.